DVD burns always ask the drive for its fastest listed write speed, and the host has no way to choose a slower one. Some media and drives record more reliably at lower speeds, so a chosen DVD write speed should be honoured. The drive should be asked for the fastest speed it offers that does not exceed the chosen speed. With no choice made, it should still be asked for its fastest speed.

Right now SetStreaming issues GET PERFORMANCE, picks the descriptor with the highest write speed, and sends it with SET STREAMING. Descriptors can come in any order, so every one of them, up to twenty, is scanned. If GET PERFORMANCE is refused, or the reply holds no descriptor, it returns true and leaves the drive at its own speed. To let the host choose, I'll keep a chosen speed in kB/s on MmcCore, with 0 meaning "fastest". The control sets it from a speed factor times the 1x DVD rate of 1385 kB/s. The selection then becomes "highest write speed not above the ceiling". It is tempting to just filter descriptors, but when every offered speed is above the ceiling that would fall back to the drive's own speed, which is worse than asking for the slowest one. So I'll track the slowest descriptor as a fallback. Also, when the drive lists nothing (or refuses GET PERFORMANCE) and a speed was chosen, I'll send the chosen speed itself and let the drive round it or refuse it. This stays best effort.

The test should use descriptors in unsorted order (11080, 22160, 5540) and cover these cases: no choice gives 22160, an exact match, a value between two offered speeds rounding down (16620 gives 11080), the lowest offered speed, a ceiling below all offered speeds falling back to 5540, and zero descriptors sending the chosen 8310. Each case should check the write speed at byte 20 of the SET STREAMING data.